The HEIF container check only learns a grid tile's coded size from an hvcC, so it never compares an AVIF grid's tiles against their coded pictures. The check should cover AVIF grids too. It should read the coded size from the av1C's sequence header when present, and otherwise from the start of the tile's data. Honest AVIF grids must still pass.

Today the metadata reader fills coded_by_index only from an hvcC's SPS. So when check_grid asks size_of for a tile's coded size on an av01 item, it gets nothing, and the "coded picture smaller than the tile" refusal never fires for AVIF. I need two sources. One is the av1C's configOBUs, read at parse time alongside the hvcC path. The other, for av01 items whose av1C carries no sequence header, is the first bytes of the item's data. That second source needs item_data and read_at inside check_grid, so its signature grows, and the call in check_heif_container passes meta, its offset, and read_at. Reading only a bounded prefix keeps the cost small. Caching per item id matters because every tile may name the same item, and I don't want one read per tile.

The parameterised honest-grid suite should gain AVIF cases, which means the fixture has to encode AV1. One case is a plain grainy 3×2 grid. The other is a cropped 2×2 grid where the sequence header sits only in the av1C and the data lacks it. That pins the configuration as the check's first source and shows a legitimate AVIF grid is not refused.